The completion list does not behave well under the mouse. Rows do not light up when the pointer passes over them. A click on a row can also reach the text underneath, which moves the caret or starts a selection, and the wheel over the list scrolls the editor. Ctrl+click on a word should ask for its definition. Today that same click also moves the caret, so the place the user was at is lost. The wanted behaviour is this: the pointer lights a row without changing the keyboard selection, a click on a row accepts that row and does nothing else, and Ctrl+click asks for the definition while the caret stays where it was.

Today `LanguageLayer::mouse` fires the definition hook itself whenever Ctrl is held and the left button is clicked over the text. The editor's `handleMouse` runs independently and sees the same click as an ordinary hovered click, so it focuses the window, hit-tests and places the caret. The two handlers never coordinate. The completion popup has the same problem: it tests clicks against its rows, but the editor underneath also treats the pointer as over the text, and the wheel handling in `Editor::draw` scrolls whenever the window is hovered.

The editor has to be able to ask the extension before it acts. I'll give `EditorExtension` two virtuals with do-nothing defaults. The first, `textClicked`, is called on a single left click with the character-precise hit offset and the held modifiers, before the caret moves. If it returns Handled, `handleMouse` stops there. The second, `overlayAt`, lets the editor drop hover, and with it clicks and wheel scrolling, where the popup covers the point. This follows the existing `gutterClicked`/KeyResult pattern rather than having the layer swallow ImGui input. Building the modifiers means pulling the Mod assembly out of `handleKeys` into a shared helper. The popup has to record its drawn rect so `covers` can answer, and it should only answer while open. I'll restrict the text hook to clicks == 1 so that double and triple clicks keep selecting words and lines. The old Ctrl branch in `mouse` then goes away, otherwise the hook would fire twice.

For the rows, I'll compute a `pointed` flag once per row. It gives a faint fill that is weaker than the selected fill and a hand cursor, and I'll record the fill as the probe `bg` so a test can see it.

The tests should cover these points. Hovering a non-selected row gives it a nonzero bg while its role stays "completion-row". Clicking that row inserts it and closes the list. Ctrl+click over offset 6 calls the definition hook once with 6 and leaves the caret at 0. A later plain click moves the caret to 8 and calls nothing.